Today the Setup executable only prints its start marker, writes the product record to the diagnostic log and exits. It never opens its main window, so it cannot actually be used. It should open its window on the user's display and stay open until the user closes it. A logout or Ctrl+C should end it as cleanly as closing the window, with exit code 0. Only one Setup window should run at a time. Without any display it should say so on standard error and still end with 0. The tests that run the real executable must reflect all of this.

Right now `runSetup` opens the embedded skin and loads the `InstallMainWnd.xml` layout and the skin fonts. It then loads the product record, writes the request line and the record to the diagnostic log, and returns 0, or 1 if the layout cannot be built. The run test relies on that. Its `run` helper launches `QM_SETUP_EXE` through `platform::runCommand` with a 60-second limit and waits for it to finish. The tests then check the exit code and read the log: 18 lines after one run, 36 after two. They also check that only the exact word "debug" produces console output. The debug output must start with "test" and contain " Configure Load From File! ", and every other argument set must produce an empty output.

The new `runSetup` looks for an existing window of the main window's class and returns 0 if one is found. Otherwise it adds the firewall exception for its own executable, runs the main window and ends the process itself with code 0. Because of that message loop, the process no longer exits by itself, and the old `run` helper would just hit its 60-second limit. So the tests need a running child they can watch and then stop. I'll start the Setup on the test's Xvfb display with a `ChildProcess`, capturing its output. I'll poll the log until it has the expected line count, with a 30-second deadline and 50 ms sleeps, instead of guessing a fixed delay. Then I'll stop it.

To stop it, I could kill it outright, but SIGKILL gives no clean exit and skips the graceful path a real logout takes. I could also drive the window's close button through X events, but that makes the test depend on layout details. The message loop gets a `quitOnStopSignals` that turns SIGTERM, SIGINT and SIGHUP into the same quit message that closing the window posts. Sending SIGTERM and expecting `wait()` to return 0 therefore checks the behaviour users depend on. The signal list belongs in the platform stop-signal code as `sessionEndSignals`. Presumably the main window run installs the handler; I still need to confirm that.

There are two edge cases around startup. The single-instance guard means two Setups must never overlap in a test. The two-runs test therefore starts, waits and stops each run before starting the next, expecting 18 and then 36 lines in the same log. If Xvfb cannot be started, `startOnDisplay` returns null and the test fails its assertion instead of hanging.

The display-less path needs its own coverage. `runWithoutDisplay` unsets `DISPLAY` for the launch and collects standard error along with the output. With "debug", the output must start with "test" followed by the two lines the firewall step prints when the COM class is missing ("CoCreateInstance failed: 0x80040154" and "WindowsFirewallInitialize failed: 0x80040154"). It must also contain "Quillmarsh Setup: cannot open the main window: no X11 display", and the exit code must be 0. For the quiet cases ("debug ", "Debug", "/debug", "debug x", no arguments) the output can no longer be empty, because the standard-error line survives. Those cases should pin that "test" is absent, that the stderr message is present, and that the exit code stays 0.

The debug console test moves to the display path. It waits for the 18 log lines, stops the Setup and reads all captured output. That output should begin with "test" and the firewall lines, and still contain " Configure Load From File! ", so the record is now logged while the window is open rather than before exit. The main record test keeps its line-by-line checks against the 18 lines it waited for.